The engine-backed display document can only run on font services that the caller keeps alive. That makes it awkward for a control that wants to hand over its screen device, and for tests that build fixed fonts just for one document. The document should be able to own its font services, as an alternative to borrowing them. It also has some rough edges. Its page background cannot tell "the body set a colour" from "no colour was set". A page's background picture is not kept. Position indexing for sections and lines is private bookkeeping that other code cannot share.

Today EngineDocument takes a FontServices reference and passes it straight to its TDocument, so the services must outlive the document. I want a second constructor that takes a unique_ptr to FontServices. It will store the pointer in a member declared before document_, so that member is built first and TDocument can take a reference to what it holds. The borrowing constructor stays for callers whose services already outlive the document. The destructor moves out of line, into the source file.

The position bookkeeping is the other large piece. At present the class keeps sections_ and lines_ vectors plus a PlacedLine struct, and it refills them through indexSections and indexLines. Those vectors are what map source positions to laid-out lines for ScrollPosition, positionAt, characterAt and the selection. I will move that into a separate DocumentPositions object. clear() empties it, and the new finishReading helper re-indexes it after both readHtml and readPlainText. That removes the forward declarations of TSection and LineRec from this header. Keeping the index in its own type instead of inside the view means it can be tested and reused apart from the control. The laidOut_ flag records whether the lines are current: each read and each clear reset it to false.

The background handling changes too. Right now defaultBackground_ copies the document's background and is overwritten on clear. What the view really needs is the body's own colour, when there is one, held as an optional. Then the default shows when the body gave nothing. A body colour equal to the default cannot be told from none, and that is fine because both paint the same. The page's background picture is held as a shared pointer and asked for at each layout while pictures are shown. Both are reset in clear().

The accessor document() becomes model(), with a const overload, so every caller needs a look and a rename. The link helper describe() gives way to link(int) and Focused(), and a new showsHover() predicate answers whether hovered links look different. readPlainText now fills texts from the ReadTextDocument result instead of blanking them. Tests should cover: a document that owns its services builds and destroys cleanly; positions survive a re-layout and a re-read; clear resets the body background and the picture; and a body colour matching the default paints the same as no colour.